The swipe page works badly with a barcode scanner and with money. A scan that arrives while the amount box has focus is typed in as an amount, a modal "done" box swallows the next scan, and a card number that matches nobody gives no feedback at all. Amounts are handled as floating-point numbers, so a malformed or over-precise amount can still be charged and the stored balance can drift. Card-number boxes, including the query box when it searches by card, should accept scanned or pasted numbers and refuse anything that cannot be a card. A very large manual amount should be confirmed first.

Today `SwipePage` puts a generic number filter on `编辑框_刷去金额`, and the comment above it wrongly calls that box the card-number box. The card box `编辑框_刷卡号` and the query box `编辑框_查询内容` only get a GBK byte limit. When `swipeLookup` or `manualSwipe` finds no record, the method just returns. A successful swipe pops `showMessage(this, kSwipeDone)`, which is modal. A scanner sends its digits and Enter as fast keystrokes, so after an auto swipe moves focus to the amount box, the next card lands there as an amount, or it is eaten by the dialog.

I am adding a scan watcher to the page, built from the same `ScanInput` the add page now uses. It is tied to the card box and calls `swipeLookup` when a scan completes. It shows its text in `标签_刷卡提示`, and it also watches the amount box. It has to be installed after the boxes' own filters, because the filter installed last sees each key first. "Not found" and the success text then go through that label with `say` and `showSuccess`, probably without blocking the way the modal does. Both lookups clear the label when they start. In `manualSwipe` I move focus back to the card box before reporting success, so the next scan goes where it should. The card boxes get `installCardNumberInput`, which hands refused text back to the watcher. The query box filters only while `组合框_会员信息查询类型` is on the card-number kind. Because a name can be typed before the kind is switched, `memberQuery` also checks the text with `cardNumberProblem` and refuses it before posting the worker task.

For money, `chargeAmount` currently does `textToNumber` on both the balance and the typed amount, then writes `numberToText(addAmounts(...))`. I could keep the doubles and round at the end, but the top-up path is moving to `exactSum`, and the swipe should agree with it. So I read the typed text with `readTypedNumber` as `NumberKind::Money`. If it is Malformed or NotExact, or if `exactSum` cannot subtract it from the stored balance, I release the lock and show the refusal from `checkTypedNumber`, falling back to `kNotExactText`. The message stays plain like every other refusal on this page. Under the write transaction I recompute `fresh` from the re-read balance, and enough balance now also requires that `fresh` exists. I write `*fresh` directly and log `typed.text` in history instead of a rounded double. The existing short-balance check still runs on doubles first.

A confirmation for large amounts needs care, because the store lock must not be held while a dialog waits. So `manualSwipe` asks `amountLimitQuestion` before it takes `LockSlot`. It asks only when auto swipe is off and the amount box is enabled, and Cancel returns untouched. On the not-found path in `manualSwipe` I reset the lock before reporting, for the same reason.

Edge cases: an empty or malformed amount on a count card must not be judged, since `chargeAmount` only runs for money cards. A member whose stored balance is itself not exactly summable is refused rather than charged. A member removed or changed between the reads still goes through the `still` check. The lookup-only branch reports not found only when it appended no rows. Other places that charge or show amounts, and the header for `m_scans`, still need a look.

Tests should pin down several things. A fast keystroke burst into the amount box after a swipe is treated as a new card lookup. An unknown card shows the not-found text with the card in it. Full-width digits are normalised in the card box, and letters are refused there. Query-by-card rejects a name. An amount with too many decimals is refused and leaves the balance untouched. Balance minus amount is stored exactly, and history records the amount as typed. Cancelling the large-amount question writes nothing.